Windows are often off-centre on X11. Before a window is mapped, the window manager has not yet said how wide its frame is, or it says something else later, and the window never moves to match. Centring on the owner also uses a frame size Qt guessed earlier. Dialogs with an owner get task-bar buttons of their own. When a modal dialog is open, the window manager can minimise it together with its owner, and both become unreachable. A window can also reopen minimised. Windows should sit where their position says, and modal dialogs should stay reachable.

Today PlaceWindow reads the frame once, from platform::x11::frameExtents, before the window is mapped. It centres the frame's outer rectangle in the screen, or in the owner's frameGeometry for poOwnerFormCenter. Then it calls move() after subtracting the frame offset Qt remembers from an earlier showing. That makes two guesses. Many window managers only publish _NET_FRAME_EXTENTS after they answer the request or add the frame at mapping, so the first reading is often empty or out of date. The owner's frameGeometry is Qt's own idea of the frame, not the window manager's. The move() correction also depends on Qt's remembered frame, which is wrong on a first showing and can be wrong later too.

I'll split the arithmetic into MoveToPosition(frame). It takes a given frame, centres the window plus that frame, and calls setGeometry on the client area at the corner shifted by the frame's left and top. Placing the client rectangle directly means Qt's remembered frame plays no part. For the owner's area I use its geometry grown by the extents the window manager reports for it. A frameless window just gets empty margins and is done. For a framed window, PlaceWindow places it with the frame known now. It also asks watchFrameExtents to call back when the window manager reports a frame. If the window is still being placed, is visible, and the new frame differs from placedWith_, the window moves again. I prefer this to waiting for the map before placing anything, because the window would visibly jump even when the first guess was right.

The re-placing has to end, or a user who drags the window would have it snapped back whenever the frame changes, for example on a theme switch. A flag placing_ is set in PlaceWindow. A non-spontaneous showEvent starts a 2000 ms timer that clears it, and hideEvent clears it at once. The counter shown_ makes sure a timer from an earlier showing cannot end a later one too early, since a quick hide-and-show would otherwise leave an old timer live.

Minimising needs a wider rule, which I'll put in KeepsFromMinimizing. A window without a minimise box keeps from minimising, as changeEvent already handles. So does any window while another visible window of the program is the active modal widget. The window manager minimises a dialog's owner with it, and hiding the dialog would end its modal loop half-way. When the state change comes in, the deferred handler restores the window only if it is still minimised. It then brings back the modal widget as well: shows it normally if minimised, raises it, and activates it. setVisible also clears a leftover minimised state before placing, so such a window never opens minimised.

Separately, a window with a parent is that parent's dialog, so PlaceWindow marks it skip-taskbar. I do this before the poDesigned return, so it applies to every window with an owner. KeepsFromMinimizing needs QApplication for activeModalWidget. The header gains hideEvent, the helper, and the new members. Whether watchFrameExtents replaces an earlier watcher on a second showing, rather than stacking them, still needs a look.

A test should check these cases. A frame reported after showing moves the window so its frame is centred, but not after the settling moment or after a hide. A dialog with an owner gets skip-taskbar. A minimise of a window that has a minimise box is undone while a modal dialog is open, and the dialog comes back with it. A window left minimised reopens normal when it keeps from minimising.